Two tests in the MaintenanceWrites suite repeat the same steps: a note saved by another program making a later edit stale, and a refusal naming the server read as a lost connection. Each turns 允许编辑 on, edits the last Tekpa draw's Sale to 1, answers the message box, expects the save to be refused, and cancels the edit. The copies have already drifted apart. In one test the cancel comes after the checks on the message. In the other it comes after the checks and before the stored value is read back. I want one shared way to make that refused save, so the two tests describe the same action the same way and any later test can reuse it.

In both tests the refused save is written out in full. CheckBox1 is set to checked, Tkpdata goes Last and into Edit, Sale is set to 1, AnswerWithEnter takes the message into a string, and Post is expected to throw EAbort. Only after that comes Cancel. The first test checks the box before ChangeTheLastDraw writes the note. The second checks it after Open. In each test, Cancel is separated from Post by the EXPECT lines on the message. The sequences are the same, but where the box is checked is not, and a reader has to compare them line by line to see that.

I'll put a fixture method, RefusedSaleEdit, next to ChangeTheLastDraw. It does the whole sequence, Cancel included, and returns what the message said. Each test then keeps only what is particular to it: the expected prefix of the message, the refusal text for the server case, and the stored values afterwards. I considered a helper that stops before Cancel so the message could be checked while the row is still in edit. But nothing in the checks needs the dataset to be in edit, and the Stored checks read the database, not the dataset. Cancelling inside the helper also means no test can forget to do it. EXPECT_THROW stays inside the helper. It works in a non-void function, and a missing throw is still reported against the test. If Post does not throw, the row is saved, and Cancel then has nothing to discard, as before.

Moving the checkbox into the helper changes one ordering. In the stale-note test, 允许编辑 used to be switched on before ChangeTheLastDraw and will now be switched on after it. ChangeTheLastDraw runs SQL straight through database_ and does not go through the window, so the order should not matter. Still, it needs a look: does toggling CheckBox1 make the grid re-read? If it did, the edit would no longer be stale, and the test would catch that, because it expects the stale message.

Both tests keep their assertions unchanged. The stale test still expects the message to begin with the text about the row having been changed or deleted by another window or program, and it expects Sale to stay 200 and Notes to stay 'checked'. The server test still expects the lost-connection prefix, expects the refusal text to appear in the message, and expects Sale to stay 200. Nothing else in the file has to change.